The main table holds only columns A–E (지문번호, 지문, 문제, 정답, 해설) of a sheet, and saving empties the sheet before writing the rows back. Any column from F onward that a teacher kept in the workbook is therefore lost the first time the table is saved. A pasted row with more than five tab-separated fields also loses its extra fields. Rows should carry every column their sheet or paste brings, and saving should write those columns back. A paste that would overfill a cell should be refused with a warning. Empty rows between filled ones should still show, unless a stray far-down cell would flood the table.

Today `TableRow` is a `std::array<QString, 5>`, so everything about a row is five wide. `table_row_from_sheet` reads cells 1–5. The fill path asks `sheet.rows(SheetTable::kColumns)` and copies five texts per row. `cell` and `set_cell` reject any column at or past `kColumns`. The clipboard's `table_row_from` copies at most five fields. The save, as its comment says, empties the sheet's whole used range and then writes the rows. Whatever sat in F onward is gone after one save. The cause is the fixed width of the row type, not any single reader.

I want the row type to carry a variable number of texts while the rest of the code keeps indexing it as before. I'll make `TableRow` a small class over a `QStringList`. It always keeps at least five entries. The const `operator[]` returns an empty string past the end, so readers never bounds-check. The non-const `operator[]` grows the row to reach the column. I considered widening the array to the sheet's maximum column count instead, but that makes every row cost the widest width. It also makes equality depend on padding.

So normalization drops trailing empty texts past E, and `operator==` compares up to the longer of the two rows through the safe indexer. A row with extra empty columns then equals one without them. Tests compare against `TableRow{"2b", "p2b"}` literals, so brace construction from an initializer list must pad to five. `kColumns` stays at five as "the columns the table shows", defined from `TableRow::kMinColumns`.

Reading changes on both ends. `table_row_from_sheet` scans up to `max(kColumns, sheet.max_column())`. It skips empty cells past E, but fills the gaps before a later non-empty one and cuts at the last kept value. The fill now walks the sheet's used rows instead of one dense block. A workbook from outside may hold a single cell a million rows down. So I'll keep the empty rows between used rows only when the last used row is at most the used-row count plus `kMaxShownEmptyRows`, which is 10000. Otherwise I show only the used rows and log a warning that a save will store them without gaps. The 대기열 padding to `kQueueMinRows` stays.

Writing needs to accept the wider rows. `set_cell` now rejects only columns at or past the project's sheet-column limit. `cell` returns empty for any column past a row's end. The clipboard keeps every field up to that limit. The save must write every column a row carries, and I'll update its comment to say so; the save code itself still needs a look. Longer fields raise a new risk: a pasted field larger than a cell can hold. So the paste checks the rows first through a refusal helper in table editing. Only then does it save undo state, so a refused paste leaves no undo entry and no file change.

Tests should cover several things. A sheet with rows of seven, two and nine cells loads with F and I intact. Pasting a two-field row leaves the other rows' F–I saved as they were. An eight-field paste writes F–H. A shorter paste replaces a wide row entirely. A new appended row keeps its sixth field. Undo restores and rewrites the wide rows. A 32768-character field is refused with a 경고 box naming row 1, column B, with an empty undo stack and unchanged file bytes. Exactly 32767 characters is accepted.